The side-section liner layer hard-codes its geometry as bare pixel numbers: the bore, the liner's flat upper, lower and end faces, the gaps where the duct and lower passage cross those faces, the lower port, and the duct mouth's bounding box. The same numbers are also typed separately into the housing, piston and port-panel layers. If any shared part moves, the layers can drift apart without any sign. The liner should take these dimensions from the same shared definitions the other layers use. The pictures it draws must stay pixel-for-pixel the same.

Right now the liner file writes the bore as 501..963 by 118..341. It writes the upper face as rows 112..117, the lower face as rows 342..347, and the end face as columns 959..963. The upper-face gap sits at columns 728..791, and the lower port is a 690..808 by 252..317 rectangle, given once for the rounded polygon and once again as the paint box. The duct mouth's paint box also repeats 728 and 791. The piston uses the bore rows 118 and 341 as its own top and bottom, and the housing and port panel each keep their own 728 and 791. Nothing ties these copies together.

I want every copy to read from one source. The bore, the liner's outer box and the lower port come from FixedParts. The duct columns become the shared constants kDuctLeft and kDuctRight in the side-layers header. The housing's neck uses those same duct constants, and its file already drops its local copies, and so does the port panel's mouth polygon. Given that, I derive the faces instead of listing them. The upper face runs from the liner's top down to the row above the bore, and the lower face from the row below the bore down to the liner's bottom. The end face spans the liner's rows and right edge. The face gaps take their rows from the faces. I keep the lower port's 22-pixel rounding and the end face's left column of 959 as plain numbers. The lower gap's 696..752 also stays as it is, since nothing shared names it yet. I build the port polygon from the FixedParts box so the shape and its paint box cannot disagree.

The helper flatGrey now lives with the other dithered colours, so I include dithered_colours.h and call it as side_colours::flatGrey. The piston file does the same for maroon. The Box bounds are inclusive, so the face derivations need the ±1 steps. With kBore at rows 118..341, this gives exactly rows 112..117 and 342..347, provided kLiner matches 501..963 by 112..347. I still need to check that the FixedParts values equal the numbers I am replacing. In particular, kLowerPort must be 690, 252, 808, 317, and kLiner must match the old face extents.

The test that matters is a pixel comparison. Every picture the side section produces should be identical to before, with special attention to the face gaps, the port outline and the duct mouth. A compile-time check that the derived face boxes equal the old literals would also catch any slip in the constants cheaply.